The child-added/removed handling in TavixQContainer::event repeats the same relayout call in both branches, and its comments are split across them. Tidy it so the watch/unwatch step differs per event but the relayout is requested once. Layout behaviour must stay exactly the same.

Right now, when a widget child is added or removed, TavixQContainer::event calls watchChild or unwatchChild inside an if/else. It then calls m_impl->scheduleRelayout() separately in each branch. The removal branch also carries two comments. One says the child is no longer a QWidget during destruction, which is why it goes to unwatchChild as a plain QObject. The other says relayout is deferred so that many removals trigger a single rescan. That deferral reasoning applies equally to additions, yet it sits only in the removal branch. So I hoist the one relayout call after the if/else, reduce the branches to single statements, and merge the deferral comment so it covers both adding and removing.

Behaviour is unchanged. Both paths still run only under the existing m_impl, type and isWidgetType checks. Each path still schedules exactly one relayout after watching or unwatching, in the same order. The function still returns QWidget::event. A test that adds and removes several children and checks there is one coalesced relayout, with the gap closed, should keep passing as is.